When a commit's answer is lost while the PostgreSQL server refuses new connections, the batch that is sent again reports its events as already found stored. The live monitor then never lists those punches, so its list and total come up short and its note can claim events are waiting when none are. Each event stored by such a lost commit should be reported as newly stored exactly once. Copies sent again and events stored before should still be reported as found stored.

Today, when `Store` hits a commit of unknown outcome, the batch is retried once the server answers again. If that commit actually ran, the retry finds the rows present, and `added` comes back false for them. The old test even expected `added` to be `!c.committed`. The monitor lists only events marked added, so a lost-but-committed batch vanishes from the list, and its total falls short of the rows really stored. My plan is to remember, on `kOutcomeUnknown`, the events that the failed commit inserted, together with the commit's mark. Before the next transaction, I ask the server whether that mark ran. If it did not, I drop those events, because the retry will insert them fresh anyway. If it did, I hold them until a later store commits and report each as added. Matching uses equality on `LiveEvent`, so it needs a defaulted `operator==`, and each remembered event may be taken only once. That way a duplicate in the same batch, or an event stored earlier, still reads as found stored.

For the test, the retry sends the lost event twice plus an event stored before, and expects `{true, false, false}` whether or not the commit ran. A monitor-level test should also check that the list and total match the stored rows and that the waiting note clears.